Undoing a sieve run leaves files behind. When the run found a twin of a file already in the destination bin, that file stands there under another inode. The undo then refuses it as "not ours" and does not move it back. An undo should return the sources and destination to exactly how they were before the run. An undo that is cut short should finish cleanly when given again.

Today UndoMove treats an item as ours only when it is in the bin and, for items with a recorded inode, `item.identity.Matches(to)` holds. Items with inode 0 count only if they are folders and the bin entry is a directory. A file the run matched against a twin already in the bin sits under a different inode, so Matches fails. The item then falls into the not-ours path, where it is either reported AlreadyBack or left with a reason. Because moving a file back never replaces anything, I can also accept a file entry whose time and size agree. That means `SameTimeAndSize(to)`, for non-folders whose bin entry is not a directory. I am not loosening Matches itself, since other callers probably rely on it.

The inode-0 branch stays as it is. Folders still need a directory in the bin. For tests, I need a way to stop the undo right after an item is settled. So I add a PauseForTest("item-undone") hook in Settle, after the result is counted and before AddUndone is written. The new end-to-end tests can kill the process there and check that a second undo finishes. Those tests compare full snapshots of bytes, sizes, times and modes.